The memory can now hold people's translations, imported from TMX files or learnt from reviewed catalogs, but the background worker that the service uses only offers lookups, stores and removals of machine translations. Callers cannot look up a person's translation of a text, or store a batch of people's translations, without blocking on the database. Both should be reachable through the worker asynchronously, like the existing operations.

MemoryWorker funnels every job through submit(), whose work returns std::optional<QString> and whose Done callback receives the same type. That fits lookup and store, which both answer with a translation string. But TranslationMemory::lookupPerson answers with a PersonMatch and storePeople answers with a count. Widening submit() itself or templating the whole deadline machinery would touch every caller. Instead I add a private submitFor<T> template. It keeps the real result in a shared_ptr that travels with the work, and hands submit() only a present-or-absent QString as a signal. The result is written on the memory's thread before the answer is posted and read once the answer arrives, so the event queue orders the two. When submit() answers empty at the deadline, done gets nullopt even if the work later fills the slot. An empty done still maps to an empty Done.

The lookup may be skipped when late, but the store may not, because an import should not silently drop. A test should check that a found match and a stored count reach done intact, and that a late or failed job gives nullopt.